When something goes wrong that the person needs to know about, the main screen gives no steady sign of it. Examples are a word log or settings write that fails, sensors that stop sending samples, or speech that fails. A failure that repeats every tick would also flood the log. The main screen should show a notice line with the most recent problems until they clear. Each distinct problem should be logged once, and logged again only after it has cleared and then come back.

Today zm_main has no place on the main screen where failures can stay visible. The only record is the log, and a failure that repeats on each tick would write the same line over and over. I want one text per kind of trouble: word log, settings, memory, journal, sensors, speech, mail and files. The kinds are kept oldest first in a vector, so a repeat for a kind replaces its text instead of stacking a new entry. The label shows only the newest two, newest on top and joined by a newline, so one line cannot grow without limit. Logging happens only when the text is new for that kind. A recovery such as "Sensors found again" can be logged through an optional text on clear, but only if a notice for that kind was actually showing.

The label has to become a global alongside the others. That means registering it in the method table and resetting it, together with the notice list, in _process_globals. The test should pin down several things. A repeated text is logged once. With three kinds showing, the line holds only the two newest, in newest-first order. Clearing a kind removes it from the line and logs the given recovery text. After the last kind is cleared the line is empty. Showing a cleared text again counts as new and is logged a second time.